The load generator's flood report can't be trusted. Garbage and forged-pose counts only tick while the run is in its measuring phase. Replies to forged ports are tallied the same way. A snapshot that arrives during measurement can therefore answer a forged pose sent during warm-up, and the "snapshots to forged ports" figure can't be compared fairly with the number of forged poses sent. Some of the random garbage can also happen to be a valid pose or a valid query, which the server would rightly act on. The flood figures should cover the whole run, say so in the output, and the garbage should always be something the server drops.

Right now `sendGarbage` and `sendForged` only bump `garbageSent` and `forgedSent` when `run.measuring` is set. `readSocket` uses the same condition for `forgedAnswered`. The point of the forged-answered count is to show whether the server ever sends a snapshot to a port that only ever sent forged poses. That comparison only holds if every reply is counted against every forged pose that could have earned it. Gating on the measuring flag breaks this at the boundary. A forged pose sent late in warm-up can draw a snapshot after measuring starts, so the reply is counted but its cause isn't. A reply that is still in flight could likewise escape being counted.

I'll drop the `run.measuring` guard on all three counters and count the floods over the whole run. Another option is to tighten the window by also gating replies on when their triggering pose was sent. That would mean tracking per-port send times, which is a lot of bookkeeping for a figure whose job is "did anything leak". Counting everything is simpler and easier to reason about. I'll add a comment on the `Counts` fields explaining this choice. The `report` line needs to say "flood over the whole run" too, because the neighbouring figures are still measured-window numbers and a reader would otherwise assume otherwise.

The second problem is in the garbage generator. Half of the datagrams with length at least 5 get the `KV01` magic, followed by random bytes. By chance, byte 4 can be 1 with a length equal to `PoseDatagramSize`, which makes a well-formed pose. It can also be 3 with length 24 or more, which is probably a query long enough to be answered. In either case the server is right to respond, and the garbage test would then show up as noise in other counters. After writing the magic, I'll check exactly those two shapes and overwrite byte 4 with 9 if either matches. Mutating the type byte keeps the length distribution unchanged, which is better than redrawing. I'm assuming 9 is not a valid message type and that these are the only two accepted shapes. That assumption rests on the protocol definitions, which I should check.

Edge cases: a length below 5 never gets the magic, so it can't be well-formed. A query shorter than 24 bytes is left alone, since by the reasoning above it isn't answered anyway. Garbage without the magic starts with a random prefix that almost never matches `KV01` by chance, and I'm leaving that case as it is.

A test should cover three things. A run with only garbage flooding should produce no snapshots to any garbage-sending source. With a forged flood, `forgedAnswered` should stay at zero even when the warm-up is short. The report line should carry the new wording.